After the About box (or any dialog or message box) closes in the Pelivo viewer, the keyboard focus lands on the frame instead of going back to the image view that had it. Keys like Page Down then stop reaching the image. The focus should go back to the child that last had it.

Today, when a top-level window is activated, DefWindowProcA's WM_ACTIVATE handling checks whether the focus is already on the window or one of its children. If it is not, it simply calls SetFocus on the window itself. When the About box ends and the frame is reactivated, the focus therefore goes to the frame, not to the view. Nothing remembers which child had the focus when the frame was deactivated: SetActiveWindow and MoveFocusOutOf just clear it. So I'll make the top-level window remember its focused child at both points where the focus leaves it. Activation then restores that child, but only if it is still a child and still visible and enabled. Otherwise the focus falls back to the window itself, so a child destroyed during the modal loop leaves no dangling handle.

Focus held by the owner itself should stay on the owner. Tests should cover both a dialog and a message box with the child kept or destroyed, and a dialog with the child hidden or disabled. For Pelivo, a test should check that after the About box closes, CWnd::GetFocus is the view again.